Today the relay answers anyone who can reach it. Any host can stop it through the quit URL and can read the log and the status pages. Anyone can pull streams, the playlist and the guide. Apart from the tuner limit, nothing bounds how many streams run at once.

I want three guards:
- A list of hosts (--admin-allow) that alone may quit and read the log and status pages. Other hosts get 403.
- An optional token that stream, playlist and guide requests must carry, either in the URL or as a Bearer header. Without it they get 403.
- A --max-clients bound. One stream too many gets 503 with Retry-After.

The status pages should count each kind of refusal, so an operator can see what is being turned away.

Right now RelayFramingSettings lets the status callback take only a StatusView. The framing has one guard, tunerStreams_, which TunerLease manages. Its take() loops a compare_exchange_weak, so a place is reserved only while the running count is below the limit, and the destructor gives it back. Nothing checks where a request comes from or what it carries. The quit event, the log text and the status views are open to every peer. Every stream that is not a tuner stream runs without any bound.

For the client bound, the obvious shortcut would be to read a counter, compare it, and increment it later once the stream starts. That has the race the tuner lease already avoids: two requests can both see one free place and both take it. So I will generalise TunerLease into StreamLease, meaning one place among `count`. I will use it for tuner streams and for a new clientStreams_ counter alike, reserving the place before the stream's head goes out. maxClients is a uint32_t where 0 means no bound, while take() expects an int. The conversion, and skipping the lease when the bound is 0, both need care where the lease is taken. The order in which the tuner lease and the client lease are taken also needs a look, so that refusing on one does not leave the other held longer than the answer takes.

The token can arrive as a "token=" parameter among others in the query, or as "Authorization: Bearer TOKEN". The scheme word matches without regard to case, must be followed by a space or a tab, and the value is trimmed. I will compare the value as sent, without percent-decoding, because a token holds no character that would need it. tokenMatches looks at every byte whatever the first difference, accumulating through a volatile so the compiler cannot turn the loop into an early exit. Only a length mismatch ends the comparison at once. requestCarriesToken goes the same way: it checks every token= parameter and the header as well, rather than returning at the first match. An empty configured token means every request passes. The admin guard is a platform::AddressList, where empty means every host, so existing setups keep working.

Each refusal goes through one helper, refuse(). It bumps a counter and sends the error row. The counters are atomics in a Refusals struct held as a mutable member, because answering is const and runs on many threads. I also need two new ErrorRows elsewhere in the framing:
- Forbidden, mapped to "403 Forbidden".
- ClientsBusy, mapped to 503 with a "Retry-After: 5" field.

The status callback takes a RefusalCounts beside the view. That means statusWriter in the app changes its signature and copies the counts into the StatusSnapshot, which probably needs a refusals field and matching output in the JSON and other views.

The guards cover these requests:
- Quit, log and status need an allowed host.
- Stream, playlist and guide need the token.
- Streams also pass the client bound.

Documents probably stay open, since description documents are fetched by discovery clients that know nothing of a token.

The test should run on one real engine. The allow list holds 127.0.0.1, and requests also come from 127.0.0.2. Each case should check the exact reply: the full 403 and 503 heads for refusals, and the status line otherwise, for the token both in the query and as a Bearer header. Streams held open by an event should fill the two places, and the third should get the 503, including when several arrive at once. The status body should then report each refusal count. Unit checks on tokenMatches and requestCarriesToken should cover lengths that differ, several token= parameters, the Bearer scheme in another case, and a tab after it.